The same join-strings-with-a-separator loop is copied into several source files under different names (JoinLines, Joined, join, joinArgs). Each copy has to be kept in step by hand. We want one shared helper used everywhere, with the output of every join left as it is.

In this file, JoinLines walks the vector and puts sep between elements, never before the first one. InsertKeyLine and AddRepoRow use it to rebuild BENCH.md text with whatever line separator they found. The same loop appears as Joined in the brief and settings code, as join in the platform check, and as detail::joinArgs in the process starter. joinArgs also has a declaration and comment in a header. I plan to delete the local copies and call core::JoinWords, which already seems to be used with an explicit separator and also with no separator, presumably defaulting to a single blank. I still need to confirm that it matches the old behaviour exactly: an empty vector gives an empty string, and a single element comes back without any separator.

I prefer reusing the core helper over keeping one of the local copies because the callers already depend on core. The joinArgs declaration has to come out of the header, and I need to check that this file can reach core::JoinWords. Tests should pin down three things. BENCH.md output must keep CRLF or LF as it found them, with the BOM kept when present. Record lines must still read "program arg1 arg2". The "needs …"/"prefers …" texts must still use ", ".